The history store can now keep its data in PostgreSQL as well as in a SQLite file, but the store tests only ever run against SQLite. Whatever the PostgreSQL store gets wrong goes unnoticed: how samples read back as steps with gaps, recent lookups, pruning, refusing a layout from a newer version without touching it, and player sessions and name search. Each behavioural test should run once on a fresh SQLite file and once on a fresh PostgreSQL database, so both backends are held to the same expectations. The tests that are specific to SQLite file upgrades stay as they are.

Right now every store test is a plain `TEST(Store, …)`. Each one builds a `TempFolder`, picks a path inside it (sometimes nested, like `state/skirvane-queryd/history.sqlite3`), and calls a local `openStore(path)` helper. The first test opens the store twice on purpose, so that the second connection proves the rows were written to the file. All of this is tied to SQLite. A PostgreSQL store that records samples, notes lookups or prunes differently would pass these tests without anyone finding out.

I want to make the tests behavioural ones parameterized by backend, rather than writing a second copy of each test for PostgreSQL. That means a fixture, `EveryBackend`, parameterized on a string, either "sqlite" or "postgresql". In `SetUp` it creates a fresh test database when the parameter is "postgresql". Its `open()` and `tryOpen()` return a new connection to whichever history is in use. Tests that dig into the stored data go through helpers instead of opening the SQLite file themselves. `value(sql)` runs a query against either backend. `setLayoutVersion` writes `PRAGMA user_version` for SQLite, and for PostgreSQL it updates the `skirvane_history` row, because that is where the PostgreSQL schema keeps its version. The fixture goes in a shared header so other test files can reuse it. This file then includes that header in place of the SQLite store header and the temp folder header. `INSTANTIATE_TEST_SUITE_P` with `backendName` gives readable names for the instances.

Converting the first test is mostly mechanical: both opens become `open()`. I need to reword the comment, because "the rows are in the file" isn't true for PostgreSQL. What still holds is that a second connection sees the rows. The lookups test changes the same way. The upgrade tests for version 1 and version 2 files stay as `TEST(Store, …)`. They build SQLite files by hand and check `sqlite_schema`, so they have no PostgreSQL counterpart.

Next come the new tests that pin down what both backends have to agree on. Pruning at evening + 2 days has to keep exactly 2 × 288 × 3 samples, with the minimum `t` equal to that cutoff. Pruning far ahead at evening + 20 days has to empty samples, maps and servers. Servers with no lookup since then leave along with their last sample. A layout written by a newer version has to be refused with `FaultKind::newerSchema`, and the message has to contain "newer version of the program (layout 99". The existing sample must still be there afterwards. That last check guards against an open that "repairs" or wipes data it doesn't understand. On the PostgreSQL side, `prepare` already returns that fault kind and text when the stored version is above `currentVersion`.

The session test needs careful edge cases. With a 300-second interval, a gap longer than two intervals and a half-minute starts a new session. The jump from evening to evening + 1700 is such a gap, and so Bob ends up with two sessions. The same name can appear more than once in one sample, as Ann does in `{"Ann", "Ann"}`, and that must not double-count. `playersSeen` has to list the sessions newest first, and it has to flag which names are in the server's newest sample. Search has to fold case, so "ANN" matches "Ann". It has to take `%` and `_` literally, so searching for "%_" matches only "Ann%_x". This is the kind of place where SQLite's LIKE and PostgreSQL's LIKE or ILIKE tend to diverge, so running this test on both backends matters most here.

This depends on a few things elsewhere, and I still need to check them. `TestDatabase` has to supply `uri()` and `sql()`. `sqlValue` and `recordRounds` must be reachable from this file's helpers. The test build probably needs a PostgreSQL cluster running wherever the "postgresql" instances execute.